When a carat amount on a memo is refused, the user always sees "Please enter the Carats", whether they typed 0, a negative figure or text like "2x". The message should say what is actually wrong: that the amount must be more than 0, or that it is not a number.

The validation data for carat entry currently expects one generic message for three different mistakes: zero going out, a negative return, and "2x" going out. That tells the user nothing about which mistake they made. It probably comes from lumping a failed parse in with a value that is not positive. I want two separate outcomes. Text that does not read fully as a number should fail with "is not a number", rather than being read as its leading digits. A value that parses but is zero or negative should fail with "must be more than 0". The checks against stock stay as they are: the on-hand limit for "out", the out-on-memo limit for "return", and "cannot be sold".

Rejecting trailing letters affects more than this form. The rates conversion test currently reads "12abc" as 12 for the gold rate. With strict parsing, that text converts nothing and the prior values remain, which is why the rates test expectations shift. Any other code that reads typed figures still needs a look for the same lenient parsing. Here the tests should pin down the two new message fragments, and confirm that "2x" is refused as not a number rather than treated as 2.